The main frame does nothing when you click the View button, click in the chapter tree, use Find, or choose the update, audio, search-within-act, font size or About menu items. None of these are connected to the frame yet. The frame should declare and wire all of these actions now, so that each feature can be built out separately without touching the frame's event setup again.

The frame header currently declares the table encryption routines, a few window handlers such as OnComboBoxUpdate and CopyClicked, and the private helpers dbPath and actKeyOfSelection, next to the pVoice pointer. The View step, tree interaction, find, font, About, reading aloud and the update client have no members, so bindHandlers has nothing to bind them to. I'll declare them in public groups by feature: the View step and section page, find and search, font size and About, audio, and the update client. I'll also add a private stopSpeaking helper, described as purging the speech queue and doing nothing without a voice. Every handler gets an empty definition in one holding file, so the build links and each feature later moves out into its own file. The one exception is toggle_item_onclick, which calls event.Skip(), so the tree's default left-click handling keeps working while it is hooked up.

Alongside this, bindHandlers binds the menu IDs, wxEVT_BUTTON and wxEVT_SEARCH, and the tree connects wxEVT_LEFT_DOWN. wxEVT_BUTTON is bound without an ID, so it probably catches every button and should get a look. A test should check that the frame builds, that the new events reach their handlers without side effects, and that tree clicks still expand and select items.